Other-bill windows should treat a refused line amount as a stop. When the clerk enters a figure the line rule refuses and then saves, whichever button or question leads to the save, the clerk should see one box. The amount should be set back, nothing should be written, and the caret should return to the cell. The main window's document area is where a tool-button press first moves the focus, and the refusal has to stop the save there as well.

Today `OtherBillWindow::lineColumnLeft` returns nothing. When `otherLineFigureRefusal` objects, it shows the box and zeroes the amount column. The base frame can only learn of the refusal by counting message boxes through a prompter wrapper installed around the call. That is indirect. It probably breaks when another prompter stands in the chain, and any unrelated box would count as a refusal. I want the rule to say plainly whether the line stands. So `lineColumnLeft` returns a bool, and the base `leaveLineCell` returns it and notes the refusal on the grid itself. I prefer this to patching the box count.

The early exits still mean "no objection" and return true: lines not open, a read-only grid, or a row out of range. Only a refused figure returns false, after the box and the reset. Every override has to change signature alongside this one, for example the write-off frame. The box-counting wrapper can then go. A test should drive the save through the main window's tool button with a refused amount. It should pin down one box, the amount back at zero, nothing written, the bill still editing and the caret in that cell.